The test helper that builds a dose with given weights, unit and decimals leans on the one-argument doseOf and then overwrites fields. A reader cannot see everything the record holds without reading that other helper. The helper should state every field of the dose outright. The message listing batch ranges whose summaries differ from their rows should also read more plainly.

Right now the five-argument doseOf starts from doseOf(butch) and then sets the ordered and discharged weights, the unit, the decimals and both tolerances to "0.50". Whatever else the record holds, such as the device, the flag and the trailing counters, comes from that other helper, and probably from DoseRecord's own defaults. A test comparing summaries with rows depends on all of those fields, so I want them in one place. I'll return a braced DoseRecord that names each field in order: the batch, Doser, zero, an empty value, the weights, the unit, the decimals, true, the tolerance twice, and two zeros. This only works if DoseRecord stays an aggregate with exactly that field order, and I still need to check that against its declaration. I'll keep the tolerance in one local so the two sides can't drift apart.

In differingRanges the chain of .arg calls on a format string is harder to read than plain concatenation of the two numbers and the two joined lists. The text stays "first..last: summarized / rows", and the condition for adding a range stays the same. Tests that use these helpers should still show summaries matching their rows.